Typing frame headers costs one separate read per picture, and each read is the fixed first-read length. When pictures are small, several of them fit inside a single first read, so a GOP of six small pictures still issues six tiny, overlapping reads of nearly the same bytes. On long walks and seeks this multiplies I/O for nothing. For small pictures that lie next to each other, the first reads should be merged into one read that covers them all. A seek into a GOP should then cost one read for that GOP. The typing results and the batch growth must stay exactly as they are today.

Today each picture that is being typed gets its own read of kKpPictureFirstRead bytes from its start. The short-walk test checks this: every entry in readSizes equals kKpPictureFirstRead. The seek test counts six reads for the one GOP it types, one per picture. When pictures are smaller than the first-read length, each of those reads runs past the next picture's start. Consecutive reads then fetch mostly the same bytes. The fix is to join the first reads of neighbouring pictures inside a batch into a single read. That read runs from the first picture's start to the last picture's start plus kKpPictureFirstRead. For a GOP of six 300-byte pictures, that is 5 × 300 + kKpPictureFirstRead, and the seek test should expect exactly that one size.

I join only when the pictures really are adjacent and the next start falls within the current read. Large pictures must still get one plain first read each, which the existing short-walk expectations keep covering. A possible follow-up read, when a first read ends inside the headers, is a separate path. It still needs a look, to confirm it works from the offsets of the merged buffer. A merged read should probably not grow without limit across a very large batch. I need to check how big the 516-picture batches make it and decide whether to split it.

The test helper HeaderTrack has to accept the typing mode and a picture size, so these tests can build small pictures explicitly with KpHeaderTyping::kOn and 300 bytes. In the long walk and the seek, the bare read counts (nReads equal to 6 × nGops, then 6 and 36) no longer describe the behaviour, so I drop them. For the seek, I pin the exact read size instead. The batchTyped sequences and the decoded types must stay unchanged in both tests, which shows that joining reads does not alter how batches grow or which GOPs get typed.